The JPK document tests, like the rest of the sources, no longer follow the project's formatting style. Access specifiers sit at column 0 instead of being indented. Test-case structs open their brace on the same line, while classes open theirs on the next line. Many assertions and initializer lists run past the line width. The style should be applied uniformly in this file and the related sources, with no change to behaviour or test expectations. The goal is consistent code that reviews cleanly and that the formatter leaves alone.

In the test file, `JpkDocumentTest` has `protected:` flush against column 0. The parameter structs `DeclarationCase`, `GtuCase`, `VatCase`, `BrakCase`, `PairCase` and `CreationCase` all open with `struct X {` on one line, yet the test fixture class puts its brace on its own line. Several `EXPECT_TRUE(Contains(xml, ...))` calls carry long XML fragments that run well past the width the rest of the code keeps to. So do the `Build(...)` calls with inline lambdas in `AmountPairs` and `VatDocument`, and the `PairCase` and `CreationCase` value lists. None of this affects behaviour. It is noise: every edit near these lines risks the formatter rewrapping unrelated code, and the brace placement is inconsistent between classes and structs.

The cause is that the file does not match the formatting rules the project now wants. Those rules are access specifiers indented two spaces inside a four-space body, a new line before a struct's brace, and a narrower column limit. The same mismatch appears in the JPK command source, the CLI tests and the company data dialog tests. I treat this as one sweep, not just this file, so the codebase ends up uniform.

I prefer running the formatter over hand-wrapping only the worst lines. A partial hand fix would leave the file half-conformant, and the next automatic format would rewrap everything anyway, producing the same churn later. Applying the rules mechanically gives a result that is reproducible and idempotent. The cost is one large whitespace-only change, which is easy to review because nothing semantic moves.

The risky spots are the string literals. Many assertions concatenate adjacent literals containing `\r\n`, quotes, `&quot;`/`&amp;` entities and Polish UTF-8 characters like "Żuraw" and "zł". The formatter may break lines between those literals and realign the continuation. It must not split or alter a literal's contents, or the expected XML would change silently. I will check that each rewrapped `Contains` still passes the same concatenated text. I also need to confirm that the lambda passed to `Build` keeps its statements in order and only gains indentation. The `years` and `amounts` arrays in `ReportPeriodText` get repacked into columns, and each pair should still hold the same values.

The same treatment goes to the command code. There, the `DbQuery` and `DbExecute` calls with `FormatText` SQL strings are rewrapped. The `question` ternary moves under its assignment, and the `JpkDocumentWriter` construction breaks before `owner`. The `Progress` class gets indented `public:`/`private:`. The SQL text itself must stay byte-identical. In the CLI test, the `CreateFirmyDb` initializer, the registry string concatenation and the `Generate` argument list are rewrapped. In the dialog test, the `Shown` list goes one entry per line. Other sources probably need the same pass, and I still need to look at them.

No new test is needed, since behaviour does not change. What must hold is that the whole existing suite passes unmodified in meaning: the XML expectations, the GTU counts, the declaration cases and the period parsing. A formatter check run over the tree should report nothing left to change, which pins the style down going forward.